The Schöeller–Berkaloff window builds its options panel entirely by hand. It places every label and field on explicit grid rows and columns, wires each signal itself, and keeps its own upper limit for typed sizes. Other diagram windows already share a common option-grid helper, so this panel is a second copy of the same logic that can drift, and there is already a stale comment left at the top of the file. The panel should be built the same shared way as the others. For the user, it should look and behave exactly as it does today.

Today `buildOptions` creates a `QGridLayout` and keeps a running `line` counter. Three local lambdas do the widget work. `check` makes a `QCheckBox` wired on `toggled`. `numberField` makes a `QLineEdit` formatted with `engine::formatGeneral(value, 6, m_session.separator)`, protected by `InterfaceTexts::keepText` and wired on `editingFinished`. `sizeField` makes a `QSpinBox` limited to 0..`kLargestSize` (1000) and wired on `valueChanged`. The legend combo and the three colour radios are also built by hand. Every one of them triggers the same `changed` lambda, which calls `readOptions()` and then `redraw()`. The title field already goes through the static `OptionGrid::storedText`, so the file half-uses the shared helper already.

The problem is duplication rather than a bug. The lambdas, the per-row `addWidget` calls with hand-counted column spans, the private size constant and the radio-group loop all repeat what `OptionGrid` is meant to provide. There is also an orphaned comment about a picked line drawn in XOR yellow that describes no code.

My plan is to build an `OptionGrid` over the panel, giving it the `readOptions(); redraw();` callback once. Each widget then comes from a grid method: `number(value, separator)`, `check`, `size`, `choice` fed by `OptionGrid::captions(diagrams::kSlotLegends)`, `radios` for the colour modes, and the instance form of `storedText`. Rows are placed with `addRow`, with or without a leading label. I could keep the lambdas and only swap in the helper for the layout, but that keeps the duplicated wiring, which is the real drift risk. The slot table does not fit a row of ordinary fields, so for it I reach through `grid.layout()` at `grid.line()` with the same three-column span, then call `nextLine()`. Once the spin boxes come from the grid, `kLargestSize` and the stray comment can go.

Preserving the layout is the delicate part, because the old code used uneven spans. The empty-cell checkbox spanned columns 0–1 with its value in column 2. The title text spanned columns 1–2. The name checkbox spanned all three columns, and the legend combo spanned columns 1–2 after its label. The font button spanned all three. I need to check how `addRow` spreads a list with no label versus a labelled list across three columns, so these still line up. The "tirets / écart / spacing" row becomes three plain cells, which matches its old placement. I also need to confirm the grid's equivalents behave the same way. The number field should still format to 6 significant digits with the session separator and still use `keepText`. The size spin box should still cap at 1000 and start from 0. The choice widget should fire on index change. The radio group should still check the first button, assign ids 0–2 so the colour mode read back in `readOptions` is unchanged, and fire on `idClicked`.

The members keep their types as far as `readOptions` can tell. `m_colour` must still be a `QButtonGroup`, `m_legend` a `QComboBox`, and `m_legendSize` and `m_spacing` spin boxes, so it is probably worth a look at `readOptions` and anything else reading those members. If `OptionGrid` lacks any of these methods, it has to gain them alongside this work. The font button stays outside the grid's change callback, with its own `clicked` connection to `chooseFont`.

A test should pin down the wiring and the defaults. Each control should trigger a redraw when edited: number fields on editing finished, checkboxes on toggle, spin boxes on value change, the combo on index change, and the radios on click. The initial values should match `diagrams::SchoellerOptions`. The spin box maximum should stay at 1000. The colour group should start on "couleur" with id 0. The stored title should still update the document and mark it modified.